Gradient Map adjustment layers do not render. Their stops sit in a binary block, not a descriptor, so the gradient ramp has no way to take them. Gradient maps should draw with the stops, smoothness and interpolation the file gives.

Right now GradientRamp can only be built from a descriptor through FromDescriptor. Its Stop struct is private, and so is Build, which does the sorting, midpoints and smoothing. The gradient map reader parses stops from a cursor over raw bytes. Locations become 0..1, midpoints become fractions and opacities are 0..255. That reader has no way to hand those stops to the ramp. I could copy the ramp-building logic into the adjustment code, but then there would be two interpolations that could drift apart. Instead I'm making Stop public, with its value documented as colour 0..255 or opacity 0..1 in the first slot. I'm also adding a static FromStops that feeds Build.

For edge cases: with no colour stops, FromStops returns the default ramp, which is documented as black to white. With no opacity stops, it adds a single fully opaque stop at 0. Smoothness is clamped to 0..1 before it reaches Build. Tests should cover a two-stop map matching the ramp's endpoints, the black-to-white fallback when there are no colour stops, full opacity when transparency stops are missing, and that out-of-range smoothness is clamped.